The drawing-limits code and the web entry-point header wrap some statements earlier than the project's formatting now calls for. That leaves them inconsistent with the rest of the code and noisy for the formatter. They should be reflowed to match, with no change in behaviour.

In keepWithinDrawingLimits, the bySide computation is split across two lines. It divides maxSide by the larger of the target's width and height, and falls back to 1.0 when maxSide is not positive. The webStartShow declaration in the web header is wrapped the same way. Both now fit on one line under the wider limit the project formats to, so I'm joining them. I'm leaving the expressions and the parameter list exactly as they are, because any change there would be a logic change. The byPixels statement stays wrapped, probably because it is still too long on one line. I'm letting the formatter's rule decide that case rather than forcing it.

Nothing else should need editing for this, though I still want to run the formatter across the project to catch other early wraps. No new test is needed. The existing tests should pass unchanged, and a formatting check should report both files as clean.